Rendering a scene with a very long polyline stroke (on the order of a million points) is much slower than it should be when it is done over and over. Every render builds the stroke outline, and the per-vertex working arrays behind it, from brand-new allocations of hundreds of megabytes. So each render faults in and zeroes every page again. Repeated renders should reuse that memory and skip most of this cost. The pixels must stay exactly the same, and the memory held between renders must stay bounded so that one huge path cannot pin an unlimited amount.

Today `make_stroke_outline` starts from a default `StrokeOutline` and grows its `cmds`, `xy`, `y_lo`, `y_hi` and chunk arrays from nothing. The parallel `polyline_outline` path also allocates its own `verts`, `role`, `fcount`, `bcount`, `fpos` and `bpos` vectors sized to the vertex count. All of them die at the end of the call or the render. `stroke_path` drops its outline right after `stroke_outline` paints it. `build_render_cache` wraps each outline in a `make_shared` `CachedStroke` that is freed when the cache goes.

For a 1e6-point line the outline and the scratch together come to about 250 MB. Allocations that large come back from the OS as fresh pages, so each render pays to fault in and zero every page. By the count I'm recording next to the fix, that is about 29,000 of the 42,000 page faults of such a render and roughly a tenth of its CPU time. The fix is to keep those arrays' capacity alive between renders.

I'll keep one process-wide spare slot per kind, one for outlines and one for polyline scratch. Each slot is guarded by a mutex, and `take` swaps its contents out. A `give` replaces the held value only when the new one is larger, and never above 512 MB. Keeping only the largest is enough, since a bigger capacity serves any smaller render, and it bounds what stays resident. A per-thread or per-render-cache pool would look natural here, but renders may run on different threads and the cache is torn down each render. A single slot is simpler, and the cost it saves only matters for the few huge paths anyway. When a value is displaced, it is moved into a local so the free happens after the lock is released. To make `polyline_outline` scratch movable as one value, I'll group its per-vertex vectors into one struct with a byte count.

Reuse means stale contents. `make_stroke_outline` must clear every array it takes, chunk arrays included. `role`, `fpos` and `bpos` use `assign`, so their values are reset. `fcount` and `bcount` only `resize`, because the parallel pass writes them in full. If that ever stops being true, old counts would leak in. Any other `StrokeOutline` field besides `linear` and the cleared arrays needs a look to make sure every maker overwrites it. On early `false` returns from `polyline_outline`, or when no outline is made, the taken arrays are simply freed. That costs only the reuse. When two renders run at once, one gets the spare and the other gets an empty value, which is still correct.

The header needs a way to hand an outline back. `stroke_path` calls it after painting. `build_render_cache` needs a custom deleter on the shared `CachedStroke` that moves the outline out, which needs a `const_cast` since the object is const, before deleting. I should check whether any cache can be destroyed during static teardown, after the spare globals are gone.

Tests should render the same long polyline repeatedly and compare the pixels against a non-recycled run. They should render a small stroke right after a large one, and a different large one after that, so that leftover data in reused arrays would show up. They should also cover the dashed and non-parallel maker, two renders at once, and a path whose outline exceeds the cap, which must still render correctly.